The chapter list in the side pane acts like a list, not like the tree it is meant to look like. A long chapter title makes every row as wide as the widest one, and the pane then scrolls sideways. Each row should instead stop at the pane's edge and cut its text off there with an ellipsis, the way a tree's column does. The pane should never scroll sideways.

CChapterList is a QListView whose rows are drawn by the IndentedRows delegate. The delegate indents every row after the first by the tree indentation, and it measures rows the same way so that a cut-off row is detected as it would be in a tree. It copies the option, moves rect.left by the indent, and leaves the right edge alone. A list view sizes each item's rect to the widest row, so a long title is painted past the viewport, and the view offers a horizontal scroll bar to reach it. A tree's column instead stops at the visible width and elides the text.

I plan to clamp the painted rect on the right as well. When option.widget is a QAbstractScrollArea, I set the rect's right edge to the smaller of its own right and the viewport rect's right, using std::min, which needs the algorithm header. QStyledItemDelegate::paint then elides the text within that narrower rect by itself, so no elision code of my own is needed. Rows that are already narrow keep their rect unchanged. I leave sizeHint alone, so cut-off detection keeps using the full measured width.

Because nothing is drawn past the edge any more, the horizontal scroll bar would be useless, so I turn it off in the constructor. Otherwise a user could still scroll the indentation and the start of every row out of sight.

A test should check that a long title stays within the pane and that the view never scrolls horizontally.